After saving a preset under a name with accented or other non-ASCII letters, the editor may not select the newly saved preset. Preset names are shown in upper case, and the name the editor looks up should upper-case the same way the preset list does, so selection works for any name.

When savePresetAs succeeds, Editor refreshes the header and then calls setPreset with name.toUpperCase(). JUCE's toUpperCase probably maps characters differently from whatever the preset list now uses to build its upper-case names. Folder names, factory entries and category buttons are all moving to UnicodeString::upperCase. If the editor keeps JUCE's mapping, a name like one with "ß" or an accented letter can come out as a different string from the listed one, and the lookup after saving misses. The fix is to use the same shared helper here, not to patch a special case, so that there is one definition of "upper-case name" everywhere.

The test editor's savePresetAs and the factory-library tests need the same swap, so their expectations match the production path. A test should save a preset whose name contains non-ASCII letters. It should then check that the preset becomes selected and that its listed name equals UnicodeString::upperCase of the typed name. Plain ASCII names must keep behaving exactly as before.